When speech output goes to a wave file that cannot be created, the user sees only "There was an error in disk access" followed by "OLE error 80040205". That does not say which file was meant or why it failed. The cause could be a missing folder, a path part that is a plain file, a name that is too long, or a folder without write permission. The message should also name the path and give the system's reason, so a user can fix the problem without guessing. Failures to write or complete the file, and failures to open the sound device, should explain themselves in the same way.

Today `TWaveFileDest::OpenFile` calls `fopen` and, if that fails, returns the bare `TTSERR_DISKERROR`. `errno` is dropped at that point. `CloseFile` and `Write` do the same. `ESpeechError` then builds its text from the engine's description plus "OLE error" and the code in eight capital hex digits. Nothing about the file or the reason can reach the user, because the result code is the only thing that crosses the layers. The device destination has the same gap: `AUDERR_NODRIVER` throws away the negative return from `Open`.

I do not want to widen every interface to carry a string alongside the HRESULT. That is a lot of signatures, and the code already thinks in HRESULTs. Instead, the failing layer leaves a per-thread cause tagged with its code, and `ESpeechError` takes it when it formats that same code. The formatter then appends a third line, "\r\n" plus the cause. Tying the cause to the code matters: a stale cause must not attach to some unrelated error, and it must not show up twice. Taking it clears it, so a second `ESpeechError` for the same code has exactly one newline again. The wave destination should keep only its first failure, because later failures follow from it. So I record `FCause` next to `FError` once and re-report it from `Flush` and `Claim`. The cause of a previous file's close must survive `Set` opening the next one.

The test drives `SetActive(true)` with `odFile` and a path that cannot be created. It checks that the message starts with the disk-access text and ends with "\r\nOLE error 80040205\r\nCannot create file \"path\": " followed by `strerror` of the expected errno. The cases are a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), a 252-character name plus ".wav" (ENAMETOOLONG), and a read-only folder (EACCES). Root ignores permissions, so the EACCES case runs only when `geteuid()` is not 0. The test restores the folder's permissions afterwards so cleanup works. Each case should also leave the component inactive.

Finally, the test formats a fresh `ESpeechError(TTSERR_DISKERROR)` and checks it holds a single newline. That pins down that a cause is consumed once and does not leak into later messages.